When the PulseAudio output cannot start, the caller gets only "false", with no word on what failed or what the server said. When the output is lost while playing, nobody can tell why or how often it happened. A server that keeps refusing is asked again straight away, over and over. The output should keep track of which call failed and with what error, for opening and for losses alike. It should count losses and report the latest cause. It should wait longer between retries while every attempt is refused before any sound gets through.

Right now startContext returns a bare false when pa_context_new_with_proplist gives null, or when pa_context_connect returns a negative value. waitForContext does the same when the state goes bad. Nothing keeps the name of the call or the error code. lost() takes no argument and always schedules onAttempt with later(0, ...). streamBack sets m_backoffUsec back to 0 every time a stream comes back. A server that accepts the connection and then refuses the stream, or kills it at once, therefore gets hammered with no pause at all.

I plan to record each failure at the point where it happens, with a small helper. It stores the call name and the PA_ERR_ code in m_failure and returns false, so the existing "return false" paths stay one-liners. pa_context_connect returns a negated error code, so I pass -result and write the return as "result >= 0 || failed(...)". A context that ends up not good has no code of its own in hand, so waitForContext asks the context for its last error through a separate helper. The alternative would be to log inside each function. But the caller of open needs a reason string, and it needs to know whether a chosen sink was refused, so the failure has to be carried as data.

lost() takes the cause. The context state callback passes an empty one, meaning the server went away. A stream that cannot be rebuilt in setActive passes m_failure. lost() also stores the cause for later reporting and bumps an atomic loss counter, which the other thread can read without taking the lock. I also change the timing of the retry. Instead of firing at once, lost schedules onAttempt after the current m_backoffUsec and then grows it. The doubling and clamping already exists in retryLater, so I pull it into nextBackoff and use it in both places: a floor of 100 ms and a ceiling of ten times kRetryUsec. If the backoff starts at zero, the first loss still retries immediately, which is what I want.

The subtle part is where the backoff resets. If streamBack keeps zeroing it, a server that hands us a stream and then kills it still loops with no delay. So that reset goes, and the backoff should only clear once sound has actually gone through. That probably belongs in the write path, and I need to make sure it gets added there. Otherwise the delay ratchets up to the ceiling and stays there for good.

I am also routing the library calls that can fail through a Pulse() call table: context creation, connecting, state queries, stream calls and mainloop creation. A test can then make any one of them fail. Plain setters and waits stay direct. I need to check the header and the other PulseAudio source files so that every call goes through the same table. startStream's own context-ready check moves to its callers, who already know the context is ready.

Tests should pin down a few things. A failing context_connect must yield a reason that names pa_context_connect and the error. A context that turns bad during waitForContext must report the context's own error. A named sink that does not exist must come back as device refused. Each lost() must raise the loss count by exactly one and must do nothing while closing or already disconnected. Repeated losses with no sound written must push the retry delay up step by step to the ceiling. The delay must drop again once data reaches the server.